Views can only be filtered through a C++ callback and ordered through a key chosen in code, so procedures that set VIEW{PROP:Filter} or {PROP:Order} as text, the way the browses do, have nothing to call. There is also no SET(view, key) that starts a walk at the key value already in the record buffer. Views need to accept, and report back, a filter expression and an order list as text. A bad filter should raise error 800 and yield no records. PROP:SQLFilter and PROP:SQLOrder should be kept for drivers that read them, and record counts must honour a text filter.

Today a View narrows records in two ways. One is a range taken from the buffer or from given bounds. The other is `filter_`, a `std::function<bool()>` that the read loop in `ViewOps` tests after the record is fetched and range-checked. Order comes from a key the caller picks, and `orderKey_` tells `RECORDS` which key count it can use as a shortcut. Nothing takes a filter or an order as text. The browses being wired into the host menu (codes, labels, dictionary) probably need exactly that. So I'm adding `set(long prop, std::string_view)` and `get(long prop)` on View for `PROP_Filter`, `PROP_Order`, `PROP_SQLFilter` and `PROP_SQLOrder`, with the SQL pair stored only.

For the filter, I compile the clipped text with the expression evaluator that already exists in the runtime. Names resolve to whatever BIND made, so I don't need a second parser. The compiled `Expression` sits in `textFilter_` next to `filter_`, and a record must pass both. That keeps existing callback users unaffected. Empty text clears the filter. If the text fails to compile, I set error 800 and a `badFilter_` flag. While the flag is set, the read loop resets the cursor and returns status 800 before testing either filter, so the view gives no record until the filter is set again. I chose this over silently dropping the filter, because an unfiltered browse would look like valid data.

For the order, I split the text on commas. Each item is clipped and has its leading spaces stripped, and a leading "+" or "-" sets the direction, ascending by default. The name is looked up with `file_.layout_.find`. An unknown name or a Group field sets 800 and returns before anything is stored, so a bad order leaves the previous one in place. On success I store the components and then look for a key whose components match in both field and direction. If one matches, `orderKey_` points at it, so the walk keeps that key's case rule and its OPT records. Otherwise `orderKey_` is -1. I considered requiring the order to name a key, but a free field list is what the property allows. An empty order text leaves no components, and `orderKey_` only matches a key that also has none.

`SET(View&, Key&)` is the remaining need. It builds a fresh `Seq` the same way `SET(View&)` does, but anchors it on `Seq::Value` with the image copied from the key's file buffer. I set `valueParts` to 0, which I expect the walk reads as using the whole key value; I still need to check that. The header comment says the view's order should be that key's. The function also returns early on a closed view, like the plain SET.

`RECORDS` has a TopSpeed shortcut that counts the order key when there is no filter and no range. That condition has to exclude `textFilter_` and `badFilter_` too. Otherwise a filtered view would report the full count, and a broken filter would report records it can never deliver. The new property constants live in the equates header, so this file needs that include, plus the evaluator header and `<algorithm>` for `std::equal`.

Tests should check several things. A text filter such as `UPPER(COD:COD) <> 'XX'` drops the matching rows and works alongside a callback filter. A filter that does not compile gives error 800, NEXT returns false, and setting a good filter recovers. "-COD:COD" on a file with a matching descending key selects that key, while an unknown or group field gives 800 and keeps the old order. `get` returns the stored texts. RECORDS counts only the filtered rows. SET with a key starts at the value placed in the buffer.